When a receivables list shows the client's name and CPF through a lookup, the value comes from the shared client dataset. That dataset is whatever another window last left in it. If that window narrowed it to one client, names for every other client come out blank. If it was left wide open, the whole client table gets read just to fill a few rows. Names should be correct for each row whatever state the shared list is in. Reading them should not pull in the entire cadastro, and should not disturb the shared list.

Today Dataset::lookupValue gives up when the source dataset is not open. Otherwise it calls fetchAll on the source and builds a cache from the source's own rows. That is wrong in two ways. It depends on the filter another form left on qClientes, so a client outside that filter looks missing. It also forces a full read of the other table, and it changes the shared dataset by fetching all of its rows. The lookup's field info is likewise copied from the source's current query instead of the table's schema. That is probably why the CPF formatting on CLI_DOC_FIN can go missing. I'll read by key instead, using the source's updateTable and sourceKeyField, only for the keys the current rows need. Every lookup on the same table and key shares one read. The cache is cleared whenever the dataset reopens. Field info comes from fieldInfo on the table, falling back to the source's info.

The test should insert more clients than one page and point a receivable at client 250. A second receivable points at a code that doesn't exist. qClientes is narrowed to CLI_CODIGO = 1, then qReceber is opened. ClienteNome must read "CLIENTE 250". CLI_DOC_FIN must display formatted as a CPF. The row with no matching client must give a null name. Afterwards qClientes must still report fetchedCount 1, which shows the shared list was neither refetched nor widened.